The analyzer refuses any WAV file whose data chunk claims more than the file holds, with a "truncated" error and status 2. Recordings that were cut off (a full disk, an interrupted copy) are thrown away whole, and so is audio piped in through /dev/stdin. Such a recording should be analyzed as far as it goes, with a warning naming the claimed and actual length. The analyzer should also report unsupported sample rates, directories and endless non-WAV input clearly. When writing the readings fails it should exit with status 2, and a reader that closes the pipe early should end the run quietly.

Today the command-line tests treat a file cut to half its length as bad input. The run must end with status 2 and a one-line message containing "truncated". That is the wrong call for a recording. If the header promises 16000 sample frames and only the first second, 8000 frames, arrived, that second is still good audio, and throwing it away helps nobody. I want the analyzer to read what is there, say once on stderr that the recording was cut short, and exit 0 with the same readings it would give for a file whose header honestly claims only that second.

To pin that down I build the expected output directly. I take the first 44 + 16000 bytes of a two-second 8000 Hz mono recording. That copy keeps the original header, which still claims 32000 data bytes. A second copy has bytes 40–43 rewritten to say 16000. The honest copy is the reference and must analyze cleanly. The cut copy must then produce identical stdout, status 0, and the exact warning "cut short: the data chunk claims 16000 sample frames, the file holds 8000 (1.000 s)". I run this twice, once by path and once through `cat ... | analyze /dev/stdin`. The pipe matters because a reader that learns the file size by seeking, or that trusts the header's length up front, will probably behave differently on a stream. So the reader has to notice the short data while reading, not from a size it can't get. A whole recording piped the same way must match the file's output and write nothing to stderr, so that streaming alone never triggers the warning.

Dropping the truncated case leaves the bad-input table one case short, and I want the table to keep covering header checks. A sample rate of 999 Hz, written into bytes 24–25, sits below the lowest rate the analyzer reads. I expect a message starting "unsupported sample rate (999 Hz". The other table cases stay as they are, among them A-law, the odd sample size and the missing data chunk. I also broaden the missing-file check into a small list of paths that are not usable WAV files. A nonexistent path must still say "No such file". A directory must say "Is a directory" with status 2. /dev/zero must be rejected as "not a RIFF WAVE file" from its first bytes. That last case guards against a reader that keeps pulling bytes from an endless source before looking at the header. I still need to check how the opening code reports a directory today.

The output side needs the same care. A 20-second file at 8000 Hz with --json produces far more lines than a pipe buffer holds. Sent to /dev/full, both a file run and a headless live run with a scripted 440 Hz tone must fail with status 2 and "cannot write the readings: No space left on device". A write error should never count as a successful run. The live run uses `--headless --live --seconds 2` with the tone set through the environment, so it exercises the same write path without real hardware.

The opposite case is a consumer that stops reading, such as `| head -c 100`. With the shell trapping PIPE to ignore it, the program sees EPIPE as an ordinary failed write. That must end the run with status 0 and no stderr. Nobody wants an error because they only looked at the head of the output. I capture the exit status into a file inside the subshell, since the pipeline's own status is head's, and expect "0\n".

All of this means the reading and output code change alongside these tests. The reader has to tolerate short data and read sequentially, the header checks need a sample-rate bound, and every write of readings has to be checked, with EPIPE told apart from other errors. The live tests changing at the same time probably share that output path, so I should confirm they still pass.